The GUI tests that drive the Qt file choosers sometimes click Open or Save and nothing happens, so the step that expects the next window times out. These tests should reliably enter a file name and accept the chooser the way a user would, and a timeout should report which windows are visible.

Right now each test fills in a file chooser the same way. It finds "fileNameEdit", calls type_into (which selects all, presses Delete, then types) and clicks the accept button. That has two problems. First, the Delete leaves the field empty for a moment, and an empty name makes the chooser select the directory itself in its list. Second, when the directory listing arrives, the field's completer can pop up its list. While that list is open, a click on Open or Save only closes the list, so the dialog stays and the next step times out with a bare "no window for step" message.

I'll add one shared helper, choose_name, that the dialog test and the session drivers all call. It types the name and waits until the accept button is enabled. It hides the completer popup if one is showing, then clicks. type_into should type straight over the selection so the field never goes empty, and it should press Delete only when the text is empty. The driver's timeout should also list the visible top-level windows by class and title. The tests to pin down are that a chosen output name and "denmark.dat" are both accepted and the following windows appear.